The GL test helpers and the font showcase tool each carry their own copy of the same window setup. That setup is allegro_init, the AGL settings for 24-bit colour, a 16-bit depth buffer and double buffering, and a windowed OpenGL mode. They also each have their own code that reads the back buffer. The two copies can drift apart. Tests and tools should open their OpenGL windows and read pixels back the same way.

Right now open_gl_test_context does all the setup itself. It calls allegro_init and install_allegro_gl, clears the AGL settings, and sets colour depth 24, Z depth 16, double buffering and the render method, all with AGL_SUGGEST. It then calls set_color_depth(24) and asserts that set_gfx_mode opens a 640 x 480 windowed GL mode. The test file also defines read_back_buffer, which reads RGB bytes from GL_BACK with pack alignment 1. The showcase's open_window and write_shot repeat the same code almost line for line. I am moving the window opening and the read-back into the asset-kit's shared gl_window header, so the test context becomes a single assertion on open_gl_window(640, 480, "pilko test"), with allegro_error as the failure message.

One thing to watch: the old test asserted allegro_init by itself but ignored what install_allegro_gl returned. The shared helper probably folds both into one boolean, the way the showcase's open_window did. The test header now has to include gl_window.h and drop its own read_back_buffer declaration, so callers get the shared one with the same signature. Existing pixel tests that use read_back_buffer still need to pass, and that confirms the rows still come bottom first with 3 bytes a pixel.